FormantNetwork::prepareRun is slower than it needs to be. It interleaves three jobs in one per-sample loop: stepping the freeze smoother, stepping the LFO sine, and filling the run input. In that loop the oscillator phase and the smoother state likely pass through memory on every sample. The goal is a faster per-run preparation whose output stays bit-for-bit identical.

Right now, for each of the n samples, prepareRun steps `freeze` (unless it was settled at the start), calls `lfo.advanceShape(sine)` and stores `lfo.value` as a float in runSine. It then writes runInput from pieceSum, pieceLowPassed and the freeze value. The sine does not depend on the signal, so I can produce the whole run of it at once. I add a table-run method to the oscillator that keeps the phase in a local. It still draws the random pair on wrap, so held values match. I step a local copy of the smoother and write it back to `freeze` after the loop, so the compiler can keep it in registers. I am not vectorising the freeze step, because its recurrence is serial. The zero-fill of runSine past n stays as it is.

The new method must match advanceShape exactly, step by step: each value, the final phase and value, and heldBipolar/heldUnipolar across wraps. A test should cover run lengths from zero upward, more than one table shape, and many wraps, comparing against repeated advanceShape. With count zero, value and phase must stay unchanged.